Per-device facts, such as which chips have a special data block, which Philips 87C parts run six-clock, and which switch to six-clock after a write, are spread around the code as hard-coded family and ID checks (for example ID "039" or IDs 71–74). The same chip is tested differently in different places. These facts should be answered in one place so that every feature agrees about a device and adding a chip touches one spot.

This file resolves the data-block placeholder length through its own DataBlockLength. That function returns 4096 for PHILIPSRx2XX, EightKB for PHILIPS66X with MCUIDNumber "039", and 0 otherwise. It pulls in FamilyCodes.h and Globals.h and uses `using namespace BaseModule` only for those comparisons. Other modules repeat the same kind of test: IsSixClockPhilips87C and NumericIdentifier in the control panel, TakesSixClockAfterWrite in write/read, and Is039 in the modify rules. I am putting these answers into one traits record, looked up by Traits(mcu) from DeviceTraits.h, with a dataBlockLength field.

I choose a traits struct over sharing the old helper functions, because each caller then asks a named question (sixClock87C, i2cSlaveAddress, twoFlashBlocks) instead of repeating ID strings. Here, Resolved just reads Traits(mcu).dataBlockLength. I drop DataBlockLength and its declaration, and any other caller of it still needs a look. A test should pin the value for each case: 4096 for Rx2XX, EightKB for 66X "039", 0 for other 66X IDs and other families, and the unchanged pass-through for lengths other than the placeholder.